The fuzz target carries its own copy of the in-memory CSV output that fails like a full disk, while the tests have a shared one with the same behaviour. The two copies can drift apart, so the fuzzer may end up checking the writer against different failure rules than the tests. The fuzz target should use the same shared output.

Today the fuzz target defines a local `MemoryOutput` deriving from `CsvOutput`. Its `Write` refuses and counts in `refused` once the output is closed or has failed. A write that crosses `failAfter` keeps only the bytes up to the limit, marks the output failed, and returns false. `Close` marks it not open and returns `!failed_`. The shared test helper describes the same rules: bytes up to the limit are kept, the write that crosses it fails, and so does every later one. Keeping two versions invites divergence. The shared header is header-only, so the fuzz target can include it without linking the test library. I'll drop the local class and bring in `teedesk::test::MemoryOutput` with a using-declaration.

The shared class lacks `failed()`, which the fuzz code probably checks, so I'll add that accessor to the header. It also counts `closes` ("real closes, not calls"). I still need to check whether it exposes `refused` under that name and handles Write-after-close the same way. If the fuzz body reads `refused`, either the header must offer it or that use has to change. Afterwards the fuzz target must build on its own, and a seed that crosses the limit must still show the truncated text and `failed()` returning true.